When the case file in Edit3 names the text file from Edit1, whether by the same path, another spelling, or a hard or symbolic link, a run empties the text. It should refuse with a clear message and leave the text file intact, as it already does for the class file.

Today WriteCaseFile refuses a case path that std::filesystem::equivalent finds to be the class file. It does this before Rewrite empties the case file, so the classes survive. The text file gets no such check. RunSettings carries only two paths, classPath and casePath, so ExecuteRun never learns where the text came from. A case path pointing at the text file therefore truncates it. I want the same check for the text file, so I'll pull the equivalent test into a shared RefuseCaseFileAt that takes the path, a word naming it, and the case path. The message keeps the existing form "The <what> and the file for the training cases are the same: <casePath>". WriteCaseFile then calls it for the class file.

RunSettings gains textPath. TMainForm2::Execute fills it from Edit1, and ExecuteRun calls the check first, before any analysis or writing, in both output formats. equivalent follows links and the error code is ignored, so a missing case file is simply allowed. Tests should cover the same name, a "./" spelling, a symbolic link and a hard link to each input. The expected message should match exactly, and both files should keep every byte. Another test should show that a link to some other file still receives the cases. A window-level test should cover a link to the text.